The float SIMD asinpi and acospi kernels compute the angle in radians and only then divide by pi, splitting the product so that the final rounding stays sound. That extra step costs work and adds a rounding of its own on top of the series. I want the over-pi results built directly in units of pi, so the polynomial already yields asin(u)/pi and the tails add in without a later division. The result should stay rounded once, with exact values where they are exact today (+0 at 1 and 1 at -1 for acospi), and the radian kernels should be unchanged.

Today series_argument returns h and t with h + t + u z P(z) = asin u, using kAsinPolynomialFloat, and asin_float and acos_float hand that to angle_sum<kPi>. In the over-pi case angle_sum calls atan_float::over_pi on m h and m t, then sum_rounded_once with b/2 as the base. So the asinpi/acospi path is the radian path plus a product by 1/pi, split into head and rest. That works, but it spends a full split multiply on every lane, and probably leaves error on the table, since the quotient by pi is taken of values that have already been rounded once.

My plan is to fold 1/pi into the series. Write 1/pi = 1/4 + H + R(0), with H the 12-bit head of 1/pi - 1/4, and fit a degree-5 R so that asin(u)/pi = u/4 + u H + u R(u^2). The generator side has to print kAsinpiPolynomialFloat and kInversePiLessQuarterHead12 through a quarter-polynomial routine, and the data header must carry them. The u/4 term is exact, and u H is exact whenever u has at most 12 significant bits, which is what the root's head has beyond 1/2. asin_rest becomes templated on kPi. It shares a small horner helper with the radian case, and in the over-pi case it returns u R(z) without the u z factor. I use a dedicated polynomial rather than scaling the radian coefficients by a float 1/pi, because scaling would reintroduce exactly the rounding I am trying to remove.

The root's tail needs care. u is head + tail, and u R(z) already contributes tail times R(0), so the tail itself must be added in times 1/pi - R(0), which is kInversePiHi minus the constant coefficient, rounded to float. Then h/4 + h H + t adds up to asin(u)/pi. That multiply applies only to the tail, which is masked to zero below 1/2.

The combination differs between the two functions. For asin_float, 1/2 (beyond 1/2) + m h/4 is exact for the same reason the radian comment gives: a 12-bit head is a multiple of a small power of two. m h H then joins it by sum_rounded_once. That product is exact beyond 1/2, and below 1/2 it is about 0.22 of the result, so its rounding costs at most 1/8 ulp. For acos_float, b/2 and m h/4 go in by Fast2Sum and m h H + m t is the rest. In the middle and below -1/2 the result is at least 1/3 while m h H is at most 0.07, so its rounding weighs about 1/16 ulp. Above 1/2 it is exact. angle_sum loses its kPi parameter and keeps only the radian sum. I still need to check that nothing else calls angle_sum<true>, and whether atan_float::over_pi is still used elsewhere.

For edge cases: at x = 1, acospi must still give exactly +0. The head and tail of the root of 0 are 0, b is 0, and every term vanishes. At x = -1 the result is 1 exactly. At a = 1/2 the selection switches branches, and x^2 < (1 - a)/2 still holds below it. Tiny arguments need a look, since h/4 and h H can lose bits to underflow near the subnormal range. Signed zero for asinpi(-0) depends on how the caller handles the sign, so that needs checking too.

Tests should compare asinpi and acospi against a high-precision reference over all of [-1, 1]. Dense sampling belongs near 1/2 on both sides, near ±1, and on tiny and subnormal inputs. The tests should pin the exact results at 1, -1 and 0, and should confirm that the radian asin and acos outputs are bit-identical to before.